After an accepted login, the program refreshes its catalogue files (servers, points, formats, messages) from the lab's server. Today any complete answer replaces the local file, even when it is not a catalogue at all. A captive portal's page, a proxy's error page or an empty body can overwrite a good formats or points catalogue and may restart the program. A server clock set far in the future is a second problem: it stamps the file with a future time, so no later copy ever looks newer. An answer that is not the catalogue should keep the old file untouched and count as a failed refresh. A file's time should never lie ahead of the clock.

Right now RefreshIfNewer asks for a HEAD date when a local file exists. It fetches with GET when the server date is strictly later or when there is no file, and it stores the bytes through StoreCatalogue. The only check is that the download completed. The tests reflect this: a body of "<punkty/>\n" is stored as the fresh points catalogue, and "<formaty/>" is stored as formats. RefreshCatalogues restarts when the formats text changes, so an HTML page that completes cleanly is treated as new formats and triggers a restart. The modification time comes straight from the server, so a 2100 date makes ServerCopyIsNewer false from then on.

I want a content check before anything is stored. CatalogueDocument needs to say which catalogue it is, so I'm adding a kind, and a predicate ReadsAsCatalogue(kind, bytes) to decide. The bar differs by kind. Formats and points must parse as well-formed XML, must not be rooted in an HTML page, and must hold at least one format or one point as their own readers see them. That is the reason to pull in the format catalogue reader and the upload-servers code rather than doing a loose root-name test. Servers and messages may legitimately be empty documents like "<serwery/>" or "<wiadomosci/>". For those I only reject a body that is not well-formed XML or is rooted in an HTML page, such as an empty body, a portal's page, or plain text such as "Service Unavailable". A refused answer maps to RefreshOutcome::Failed, so the old file stays byte for byte with its time, and no restart follows.

For the clock, I'll clamp any modification time to now when setting it, in one helper. That covers both the fresh download and the unchanged-content case. A file that an older version already stamped in 2100 has to refresh anyway. I need to look at how the newer-than check treats a file time after now. Probably the file time should be clamped before comparing, so any later server date wins.

While I'm here I'll have StoreCatalogue write through the project's file helper so the replacement happens only once the bytes are fully on disk. The header comment already promises a complete answer, and I'll extend it to "written completely". Dropping QSaveFile goes with that.

The existing fixtures stop being valid catalogues under the new rule. "<punkty/>" and "<formaty/>" would now be refused. So I'm adding kPoints and kFormats, the smallest bodies the readers accept, and switching the refresh, whole-run and changed-formats tests to use them. The "same content" row becomes fresh against a file already holding it. The login-level test also needs a case where a portal's page or an empty GET answer keeps the old formats and messages.

The tests should fix the following. First, a table of kinds against bodies: the minimal valid ones pass, while empty, portal, proxy 502, empty roots, a formats list without entries, and a truncated document fail. For each dated catalogue and each refused body, the outcome must be Failed with unchanged bytes and time. A whole refresh with portal pages must keep the old messages, create no formats file, and not restart. On the clock side, a download stamped 2100 must get a file time no later than now, and the next copy an hour ahead must still be fetched. A file already stamped 2100 must still be replaced.